When a message is saved as a draft and opened again, a recipients list that came from an address book export loses its columns. The addresses come back, but the delimiter, the column names and each person's values are gone, so personal fields such as first name or company can no longer be filled in. A restored draft should bring back the whole table exactly. That includes entries typed in by hand and entries that are not addresses. If the draft is later saved with a plain list, no leftover column data should remain or come back on restore.

The recipient list can now carry a TListFields next to its entries and labels. LoadFromFile reads an address book into it. Add appends a row built with RowForEntry when columns are present. Clear and DeleteSelected keep the fields in step with the entries. TDraftStore::Save(Message, &list) and Restore(list, label) probably still write and read only the entries, plus whatever the labels need. A restored list therefore has no columns, and the personal fields the user relied on vanish.

The code suggests a shortcut: write the list with SaveAsTableToFile and read it back through LoadFromFile. I don't trust that for a round trip. ReadAddressBook probably drops rows without an address, since it counts them in SkippedWithoutAddress, so an entry like "not an address" would disappear. Entries rebuilt from the rows may also not match the text the user typed. So the draft needs to store the entries as they are, and store the columns, delimiter and per-entry values separately, keeping the same count and order as the entries. Restore then reads both back. When the list has no columns, Save has to delete any column file left by an earlier save. Restore has to clear the fields of a list that previously held some. I still need to check how the draft store names and validates its files, so that a bad or missing column file is handled like the other broken-draft cases.

The test should cover the awkward parts. It uses a semicolon-delimited export and a value containing CRLF, a semicolon and doubled quotes. It also uses an empty trailing value, a hand-added "Name <addr>" entry and a non-address entry. Entries, labels, columns, the ';' delimiter and all four value rows must come back equal. After clearing and saving a plain list, no file whose name contains "fields-" may remain. Restoring into the same list must leave just the plain entry and no columns.